The design view can't show a reference picture under the curves. It can't show another board to compare against. It has no way to measure a distance or snap the mouse to points with Ctrl. Scaling a board also has no readable name in the undo history.

Shapers want to trace a photo or scan, and to see a second board dashed behind theirs. Either one should show as soon as it is turned on or off, not at the next mouse move. Scaling should read as "scale" in the undo and redo menu.

The shared view base draws everything through drawContent into a back buffer and redraws that buffer only when dirty. It listens to the document's boardChanged and nothing else. So when the document starts or stops a comparison, or a background picture changes, the view keeps showing its stale buffer. I'm connecting to the document's overlaysChanged signal to mark the buffer dirty and update the viewport. editName maps each EditKind to a label. The new Scale kind, which takeScaledShape uses, needs a case there, or the undo text comes out empty.

A background picture is a raster image. It should go straight onto the QPainter at buffer resolution rather than through the DeviceContext that drawContent uses. I'm adding a virtual drawBackdrop that takes the painter and the buffer's pixels per logical unit. redrawBackBuffer calls it after setting the clip box and before drawContent, so the curves land on top. I compute the scale as pixelsPerInch() / 254.0, which I need to double-check against how the camera's logical units map. The base version paints nothing, so views that don't override it behave exactly as before.

Snapping and measuring need to know whether Ctrl is held during moves. onMouseMove is not given the modifiers. Rather than change every override's signature, I'm recording event->modifiers() in mousePressEvent and mouseMoveEvent and exposing that through mouseModifiers(). The member has no explicit initializer, so I should confirm it starts out empty. Tests should check that toggling a comparison dirties and repaints the view, that the backdrop is painted before the content, and that "scale" appears as the undo label.